The struct describing how to start a child process is named `ChildSpec`, and its callers call their instances `spec`. The name says little about what the struct is: the program, its arguments, environment and stream wiring for one run. Rename it, everywhere it is used, so the purpose reads clearly. Behaviour stays the same.

Today the platform header declares `ChildSpec`, which holds argv, an optional environment, three `ChildStream`s, `search_path` and `own_process_group`. `spawn_child` takes it as `spec`. A bench helper header has its own `ChildSpec` with `Child::start`, `time_command` and `BenchStore::bridge_spec`. A neutral "spec" hides the fact that the object is a full command line plus its process setup. I'll rename the type to `ChildCommand` in both places and call the parameter and locals `invocation`. `bridge_spec` becomes `bridge_command`, and the `time_command` comment will speak of the invocation.

This is a pure rename. The fields, designated-initializer order and the `spawn_child` logic stay exactly as they are. All users must change together: the platform source, `run_detached_from_stdio`, `BridgeConnection::start`, `run_bridge`, the browser test helper and the bench code. The `bridge_spec` definition and its callers probably need a look too. No new test is needed. A clean build and the existing spawn tests passing confirm that nothing still refers to the old name.